The record layer talks to MariaDB directly today. RecordSet opens its rows by calling client-library functions on a raw MYSQL handle that it takes from the session. It also builds its own row updater and grouped writer on top of that handle. This ties record sets to one kind of server. We want the session to be the only thing that knows the engine, so that another kind of server could be added later without touching RecordSet. Record sets should open, read, update and do grouped writes exactly as they do now.

Right now RecordSet::Open asks the session for an idle MYSQL handle and sends the statement with mysql_real_query. It returns, leaving the set closed, when mysql_field_count is zero. Otherwise it wraps mysql_use_result in a ResultHandle, builds a FieldCollection from it, and constructs a RowSource with the session. Update and GroupedWrites call session_->idle() only to drain streaming rows and throw away the handle. updater() constructs a RowUpdater straight from writer(), and GroupedWrites goes through the static GroupedWriter::For. Every one of those calls reaches into MariaDB types, and that is the coupling I want gone now that Session is becoming an abstract interface implemented by MariaDbSession.

I'll give Session an execute call that takes the statement bytes. It returns a row source, or nothing when the statement yields no rows. The row source exposes fields(). Open then becomes: execute, return early on null, copy fields, keep the session. For the places that only want the connection drained I'll use a makeIdle that returns nothing, because the handle is meaningless to callers now. The updater and grouped writer become factory calls on the writing session (rowUpdater, groupedWriter), so each engine supplies its own subclasses. groupedWriter takes a list of fields, so the single field goes in braces, and whyNot is passed through. RowRewriter needs the same treatment, with nullptr for whyNot and for key columns.

Edge cases to preserve: a statement without rows must still leave the set closed and must not set session_ or lockType_. Errors must still surface as DbError from the session. Update must still buffer rows that are still streaming before it writes, so the current row does not move. Tests should cover a non-row statement leaving the set closed, an open plus update while rows stream, and GroupedWrites reporting whyNot as before.